Rewriting the frame ring's files through the existing "wb" open truncates each file to zero first. On ext4 a file truncated to zero is flushed to disk when it is closed, so rewriting the same names over and over is several times slower than it needs to be. I want a way to replace a file's whole contents that avoids this cost on both the POSIX and Windows builds. Success must be reported only when the write fully completed.

Today brix_fopen_wb only wraps fopen(path, "wb"), or its wide-path equivalent on Windows, and "wb" truncates. When the async frame ring is switched back on, it keeps rewriting the same file names, and that truncation is what forces ext4 to flush at each close. My fix is to open the file without truncation and create it if it is missing. I write all `size` bytes from the start, and only after the write do I cut the file down with SetEndOfFile, or ftruncate on POSIX, when it was longer before. Because the new length is not zero, ext4 does not flush on close. The other way to avoid truncation would be writing to a temporary file and renaming it, but that adds an extra name and a rename for every frame.

On Windows I convert the path with brix_utf8_to_wide and open it with OPEN_ALWAYS and full sharing, so that reading another slot or the teardown's removal is never refused. WriteFile takes a DWORD count, so I write in chunks of at most 0x40000000 bytes, and a zero-byte write counts as a failure. Since the writes leave the file position at `size`, SetEndOfFile cuts at exactly that point. The function returns true only if every byte was written, the size check and any cut succeeded, and CloseHandle succeeded. Readers may see mixed old and new bytes, so callers should only use it for files nobody reads while they are written. A test should rewrite a longer file with shorter data and check the final length and contents, check that a missing file gets created, and check a write of size zero.